The runekit tools each spell out their own copy of the "-h Print help information" and "-v Print version information" help text, and they name their exit statuses differently. In runepair they are exit_answer, exit_usage and exit_invalid. Elsewhere they are status_usage and status_failure, or a bare EXIT_SUCCESS. Help output can drift between tools, and the code is harder to read across the suite. runepair should print the same option lines as its siblings and use the suite's status naming. It must keep the same exit codes and the same help content and order.

Today runepair prints its help from two local string arrays, help_intro and help_options, with a usage line in between. The options array holds the -h and -v lines and a trailing blank line. runeflip has the same option lines in its own help_lines array. The exit codes are named exit_answer (0), exit_usage (1) and exit_invalid (2). Every call to finish_stdout passes them, including the one after write_answer. runeflip already uses the status_ names, and in this same change it also gains status_ok. So the naming in runepair is the odd one out.

My plan is to print the shared runekit_help_options string where the local option lines were, followed by an explicit "\n" for the blank line. That way the per-tool arrays are gone, and the wording of the options lives in one place. The two intro lines become a single fputs of concatenated literals. That keeps the text and keeps the order: intro, then usage, then options, then blank, then the bug address. I'm choosing this over keeping the arrays and merely editing them, because the arrays are exactly what lets the tools drift apart. I depend on runekit_help_options carrying exactly the two option lines, indentation included, and no blank line of its own. Otherwise the output grows an extra empty line. I still need to confirm its definition, and that runepair already includes whichever header declares it, alongside runekit_bug_address.

The renames are mechanical: exit_answer becomes status_ok, exit_usage becomes status_usage, exit_invalid becomes status_invalid. The values stay 0, 1 and 2. Every finish_stdout call changes, including the write-error status. The -v and -h paths and the argument-count check keep their order, so "-v extra" is still a usage error. Codes are not unified across tools. runeflip uses 2 for failure and 3 for truncation, and runetally uses 1 for failure. Only the naming converges.

A test should capture runepair -h stderr and compare it byte for byte with the previous text, and check the exit status stays 1. It should also check that -v exits 1, that an unknown option and an invalid code point exit 2, and that a valid supplementary code point exits 0.